A CSV dump whose key contains a line feed comes out differently from what the stream's own writes would give on a Windows text-mode stream. The stream would write CR LF for every line end, but the raw buffered key keeps a bare LF inside the quoted field. A CSV key with a line feed should be written with the same line end as the rest of the text, CR LF where the stream uses it. Then dumps match byte for byte in both text and binary mode.

Dumps are built in a buffer and written out raw. The text-out helper builds line ends in the buffer itself, as CR LF when crlf() says the stream would, so ordinary row ends already match what fputs would give. writeFileKey is the exception. Text and JSON keys escape control characters. A CSV key, though, copies a line feed through as a plain byte, both in the eight-at-a-time notPlain fast path and in the per-unit loop. On a Windows text stream, fputs would have turned that LF into CR LF, so the raw write diverges.

I'll give writeFileKey a crlf flag and pass out_.crlf() from RowWriter. I'd rather do that than post-process the buffer, since the key writer already knows which bytes need more than a copy. For CSV with crlf set, notPlain has to flag '\n' so the word path falls back. The per-unit loop has to stop on LF too, and putUnit then emits CR LF. I still need to check that keyTextBound's 6 bytes per unit covers two bytes per LF; it should. Other callers of writeFileKey need a look too.

The existing test compares the helper's file against plain stdio writes in "w" and "wb" modes. I'll extend it with a CSV key "line\nfeed", matched by fputs of the quoted text, so it pins down the LF handling in both modes.